The live-gateway tests have grown the same boilerplate in several places. Each test file lists a long run of individual using-declarations for testing helpers. More than one test finds "the engine's request" by scanning the fake upstream's recorded requests for the first one not aimed at the RDAP bootstrap host. Small anonymous structs are used for path/query or name/address tables. This file should read more simply: it should get the engine's request from the fake upstream in one call, pull in the test-support namespace instead of naming each helper, and use plain pairs for its request table. Test behaviour must not change.

Today this test file names several helpers from the live-testing and test-support namespaces: FakeUpstream, Result, SharedPki, TemporaryFolder, UpstreamAnswer and UpstreamRequest. In the search-listing test it pulls the fake upstream's recorded requests and runs std::find_if for the first request whose host is not FakeUpstream::kBootstrapHost. A comment explains that the engine's request goes alongside IANA's bootstrap file. The same lookup appears in the self-hosted SearXNG test, so the logic belongs on the fake itself.

FakeUpstream is gaining FirstEngineRequest(), which returns std::optional<UpstreamRequest>. It takes the fake's own lock, returns the first non-bootstrap request, and returns nullopt when there is none. The header comment now carries the explanation about the bootstrap fetch, so the local comment can go. The call site becomes ASSERT_TRUE on the optional and then binds a reference to its value. The predicate stays exactly the same, so the test checks the same request. The surrounding loop, which verifies every host is known, still uses the full request list and keeps its own variable.

For the using-declarations I'm replacing the individual names with using namespace kelvora::testsupport. I'm keeping the existing using namespace for kelvora::directory::live and the Reply declaration. I still need to check that the live-testing names this file uses, such as FakeUpstream, UpstreamRequest, Rig and ReadAsTheProgram, resolve without the removed declarations. Probably they come through the rig header or an existing namespace directive elsewhere in the file. If not, I'll add the live-testing namespace as the sibling files do. I also need to watch for any ambiguity between the two namespaces.

In SitesOfADataSetKeepTheirStoredFacts, the anonymous struct of path and query becomes a std::pair<std::string, std::string> array, iterated with a structured binding. That needs <utility>. The failure message still streams the query. Other files get matching edits: a shared e2e main macro, a shared closed-port helper, and pairs in the hostile-site table. No new test is needed here. The existing assertions on tls and host, for example api2.marginalia-search.com, continue to pin down that the lookup finds the same engine request as before.